Several files in the stall-detector and reconnector area do not match the project's formatting style. The test file packs struct definitions onto one line and puts a single space before trailing comments. The detector source keeps some one-line function bodies, and namespace-closing comments are spaced differently from the rest of the code. Every later edit to these files therefore mixes real changes with whitespace noise. I want these files to look exactly as the formatter would produce them, with no change in behaviour or test meaning, so that future reviews show only real changes.

Today the test file is hand-formatted. The `Case` struct in `PauseStopsTriesUntilResume` and the `Step` struct in the stall test are each written on a single line. The `cases` array wraps at an arbitrary point. The `steps` table lists one step per line, some with a trailing comment. Trailing comments sit one or two spaces after the code, as in `r.failed(); // attempt 2 waits 2 s` and `} // namespace`. In the detector source, `picture()` and `stop()` are one-liners. None of this is wrong, but the layout differs from what the formatter produces, so the next formatted edit would churn these lines anyway.

I'll run the formatter over the affected files rather than hand-tune them. That keeps the result reproducible and avoids arguing over layout. The formatter expands the two struct definitions to one member per line. It rewraps `cases` onto a single continuation line, uses three spaces before trailing comments, and writes `}   // namespace` at the ends. In the detector source it gives `picture()` and `stop()` full brace bodies, and it updates the header's namespace comment the same way. Those other files are part of the same pass, so the whole area ends up consistent.

The one visible cost is the `steps` table. The formatter bin-packs it, so several steps share a line and each comment now trails a group of steps instead of the single step it described. I could wrap the table in formatter-off markers to keep one step per line. Instead I'm accepting the formatter's layout so nothing in the file is exempt. I'll still read the packed table to make sure each comment stays next to the steps it refers to.

The edge case that matters is that the reflow must not reorder or alter any entry. I'll compare the sequence of `steps` and `cases` values before and after; they should match exactly, ending with the `{2000, None, 0}` step. No new test is needed, since behaviour is unchanged. The existing `ReconnectorTest` and `StallTest` cases should pass as before. Running the formatter a second time should produce no further changes.